The solar-system model mishandles several edge cases. A body whose host name is too long for the quick-load list's reader is written into it anyway, so the next Setup can lose that body. A body file with an unknown Name followed by a valid one stops at the first. A failed interpolation refit may leave later queries answered from another interval's conic. A module that reports only true positions has its barycentre placed with a fixed factor rather than the real mass share. The wanted outcome is correct behaviour in each case, with tests that hold it.

Today `LoadBodyFile` logs "Not Exist: (…)" and breaks out of the file on the first unknown `Name`, so a later valid `Name` in the same file is never read. The quick-load list is read back with `%30s`, which takes at most 30 characters of a name. Writing a longer name into it means the next `Setup` cannot find that body. Judging by the flight test's old comment, Earth's barycentre is offset by 0.0123 of the Moon's distance instead of m/(M + m), which leaves it about 60 km off. I also need to check that a failed Lambert fit clears the cached conic, so the next query refits rather than reusing a stale one.

The source side limits list names to 29 characters. When any body's name is longer, the list is not written at all; a cut name would not match anything. `LoadBodyFile` carries on to the next `Name` after an unknown one. The barycentre uses the Moon's real mass share. In this test file I want each of these behaviours pinned.

Several of the new tests need the same Sun–planet–Moon world on Keplerian modules. So I am moving `KeplerModule` out of the middle of the file to the top and wrapping the setup in a `KeplerWorld` struct. The struct keeps the class log in a tmpfile so messages can be checked. A fresh module class per test would repeat the orbit code, so instead the module gets two switches. `frozen` repeats the last position, which gives two equal samples that no conic can pass through. `trueOnly` folds barycentric requests onto true ones and drops `EPHEM_BARYISTRUE`, as a true-only ephemeris would. `RefillsOnlyWhenTheClockJumps` then shrinks to use the struct.

For long names I test 26 and 35 characters. Both are over the 22 characters the table keeps, and they sit on either side of 29. The list should exist only at 26. Either way, a second `CSol` set up from the system file should still hold three bodies, with body 1 resolving to the long-named host body and the Moon referenced to it. For failed refits there are two paths to cover. A refill comes from a far jump, 10 intervals ahead. An advance comes from 1.2 intervals after a good fit at kMjd + 1. Each frozen query must return false and log its own text, and the advance message carries the boundary date kMjd + 1 + step. After unfreezing, the same query must give the module's true position to 1e-11. I build the expected log strings with `%g` so they match the formatting the model uses.

For the true-only case, the Earth flags must include `CS_FALSEPOS`. `GetEphemBaryPos` must equal Earth's position plus the Moon's position times the mass share, and an interpolation refilled at that date must pass through it. In the body-table test I add checks that the altitude is zero at both poles at the polar radius and that the equatorial radius equals the host size. The bad-configuration table gets a case with "Name = Vulcan" followed by "Name = Mars": it expects the "Not Exist" message and a different count from the single-unknown case.

Elsewhere, the flight test's expectation of a 60 km offset has to go. Earth now lies within 5 km of the host's true centre. The quick-load reader's comment should note that it takes only gravitating bodies.